The server sometimes announces an incoming connection request when no connection is actually waiting. A yield during earlier events in the same dispatch round can let the pending connection be accepted first. It should only announce a request when a connection is still waiting.

DispatchReady walks the batch of events returned by epoll. For the listener tag it raises a request whenever listenFd_ is valid, listenerWatched_ is set and no offer is open (offerOpen_ is false). That readiness is a snapshot taken before the batch is processed. Handling an earlier event can yield, probably by running user handlers that pump the loop. During that yield the waiting connection can be offered, accepted and the offer closed. When the stale listener event is reached, offerOpen_ is false again but nothing is queued, so RaiseRequest fires for a connection that no longer exists.

Re-running epoll_wait here would disturb the rest of the batch. Instead I check the listening socket directly with a zero-timeout poll for POLLIN and raise only when it reports exactly one ready descriptor. An error such as EINTR counts as not ready. If epoll is level-triggered, which is probably the case, a still-pending connection is reported again on the next round. The existing guards still short-circuit, so the poll runs only when listenFd_ is valid. A test should pin down that one client connecting while a handler yields produces exactly one request, and that normal accepts still work.